Today the media keys only drive Winamp or AIMP. If neither is running, a press falls back to Winamp and tries to start it, even when another app such as a browser or a music app is playing. The keys should control whatever Windows reports as the current media session. Users should also be able to pick that session explicitly by setting "player" to "smtc".

Right now firstRunning picks between two action tables. If findPlayerWindow finds a window, it checks isAimpsImitation to choose aimp or winamp. Otherwise it asks findAimpWindow, and when that finds nothing it returns winamp, so a press launches Winamp. playerChoice only recognises "winamp" and "aimp", and chosenPlayer switches over automatic, winamp and aimp. To add a third backend I'm building a PlayerActions table called sessions, filled from the session functions in player/sessions.h: previous, next, rewind and forward five seconds, toggle play, open files, volume down and up, and now-playing. It sits next to the existing winamp and aimp tables so the dispatch keeps one shape. Other ways to do it, such as probing sessions inside each winamp action, would tangle the backends together.

In automatic mode, sessions takes winamp's old place as the final fallback. The header comment promises that with no current session Winamp is still used and still started. So the session actions themselves, or something in sessions.cpp, probably have to fall back to the Winamp actions, and I need to check that. The enum gets a sessions value, playerChoice maps "smtc" to it, and chosenPlayer returns it. Tests should cover parsing of "smtc", unknown and empty values still giving automatic, explicit choice returning the session table, and the fallback order in automatic mode.